Two places in the PNG code each run their own zlib inflate loop: the check of a kept picture (its pixels and its compressed text) and the reader that pulls compressed text out of a PNG. The two loops differ in subtle ways: how they detect a cut-short stream, what they do with bytes after the stream's end, and how they stop at a size limit. Each also carries its own zlib setup and cleanup. I want one shared way to inflate, so both places judge damaged, truncated or oversized streams consistently and zlib handling is written once. Every error message a user sees today should stay as it is, apart from the rare zlib setup failure.

Right now the checker has a template, `inflatesWhole`, that feeds a list of pieces through one `z_stream`. It sends each output buffer to a callback that can give up, and it reports true only when the stream ends in the last piece with no input left over. Its outer loop treats `Z_BUF_ERROR` as "need more input" and carries on. Separately, `inflateBounded` in the text reader has its own loop. It appends into a `QByteArray`, fails with "too large for a parameters file" once the output passes `maxBytes`, and flags a stream that runs out of input before its end mark as a data error. Because its loop exits as soon as the status is `Z_STREAM_END`, any input after the end mark is quietly ignored.

So the two loops already disagree on trailing bytes, and with good reason. The pixel check wants nothing after the stream. A text chunk may carry extra bytes, and the reader should skip them. Any shared routine therefore needs a switch for "trailing input is allowed". A plain true or false result is also not enough. The text reader has to tell "the callback gave up" (too large) apart from "the stream is bad" (damaged). I'll make the shared routine return a three-way outcome: whole, given up, or damaged. It will take the list of pieces, a callback over `const unsigned char*` and a count, and the trailing-bytes flag.

I could keep the checker's template where it is and have the text reader include it. But that would pull zlib into a file whose job is judging PNG structure, and it would leave `kInflateBufferBytes` sitting in the chunk header for nobody else. A small unit of its own owns zlib, its buffer size and its types. Then neither caller includes `<zlib.h>`, and the buffer-size constant moves out of the chunk header and into that unit. This is also why `kMostTextBytes` changes from `uLong` to `qint64`: the zlib types are gone from this file.

The text reader keeps its messages for "too large" and "damaged" by switching on the outcome. Its limit check stays the same: the callback returns false once `out.size()` exceeds `maxBytes`, which matches the old `>` test, so exactly `maxBytes` bytes still succeeds. The one message that disappears is "cannot be decompressed", used when `inflateInit` failed. The shared routine should probably report that case as damaged. I need to confirm it does, and does not fall through to success. In the checker, the pixel callback and the text byte count stay as they are; they just compare the result against the "whole" outcome.

The edge cases to carry over faithfully are these. `Z_BUF_ERROR` between pieces must not count as damage. A stream that runs out of input without an end mark must be damaged in both modes. Without the flag, a stream that ends before the last piece, or with bytes still left in it, must be damaged. An empty piece list should be damaged, not whole. Giving up must take priority over damage, so an oversized text is reported as too large. Every path must free the stream state. I should also check whether other files include `<algorithm>`, `<array>` or `kInflateBufferBytes` through these headers.

Tests should cover:
- pixels split across several IDAT chunks, which must inflate as one stream;
- a filter byte above 4, which must be rejected;
- extra bytes after the pixel stream, which must be rejected;
- a truncated stream, which must be damaged in both callers;
- a text stream followed by junk, which the reader must accept while the picture check still calls that text chunk damaged;
- text that inflates to one byte over the limit, which must give the "too large" message, while exactly the limit succeeds.